An upload that gets interrupted, by a stop, a crash or a cut line, currently starts over in a new session and resends everything. The next send should continue the unfinished one in its session. Rows the lab already accepted should not be sent again, so customers aren't billed twice.

ProgramState holds the order table, the sort state and the RunningUpload, but nothing records which rows of a send the lab has already answered "Ok" to. When a send is cut off there is nothing to continue from, so each run begins fresh. The send side is getting a SendLedger, reached through a pointer in SendServices, to record per row the session, the FileNumber and whether it was accepted. Something has to own that ledger for the lifetime of the open order. ProgramState is the natural owner because it already outlives windows and sends. I keep the ledger as a plain member, not inside RunningUpload, so it survives from one run to the next.

The ledger belongs beside the order's file, as Data.upload. openOrder therefore sets its path next to setFileName, and switching orders switches ledgers. StartSendThread passes &state_.Ledger in through SendServices. A test should check that opening an order points the ledger at Data.upload in that order's folder.